Searching the open-balances view gets slow once other programs have written collections since the last fold, because the affected documents are worked out afresh on every read. The read should stay close to the cost of reading stored rows, and the install and the benchmark should cover this case.

Today view_doc_com_rest_curent relies on a helper view, doc_com_rest_pending_root, to find the documents whose stored rows are out of date. When part of the documents are pending, the planner probably cannot keep that work small, so every search pays for it. I plan to replace the helper view with a function, doc_com_rest_pending_roots, that returns the pending roots, rather than tuning the view. That keeps the pending set to one computation while the stored rows stay the main source.

The install test first drops every object the program creates, to rebuild an agency database that has none of them. With the view gone, drop view must stop naming doc_com_rest_pending_root, or it fails on a missing object. The new function joins doc_com_rest_fold and doc_com_rest_fill in the drop function list. After that the test should still show that install() returns 0, fills the stored rows, and leaves the same state when run again. The benchmark also needs a case where 1% of documents are pending and another after they are folded.